Reading an input file currently works only by side effect. The reader fills process-wide run configuration, radiation field, particle state and random-stream state, and it reports failure as a bare -1. As a result, two inputs cannot be read side by side. Every test has to reset half a dozen globals afterwards. A caller learns only that something failed, not what. I want reading to hand back the complete settings of a run, including the options it was read under, with nothing else touched. A run should then start from those settings. Failures should stop with a readable message that names the problem.

Today `readInput(std::istream&)` returns 0 or -1 and leaves its results in singletons: `runConfig()`, `radiationField()`, `particleState()` and the stream states behind `streamState(i)`. It also reads the global `runOptions()` to decide things like whether the oxygen block counts. That is why the reader test fixture has a `TearDown` calling `resetRunConfig`, `resetRunOptions`, `resetRadiationField`, `resetParticleState` and `resetDamageYields`. The field reader, field file and block reader fixtures carry the same kind of teardown. Reading also does more than reading. It sets up the current particle, seeds the streams, and replaces a zero seed by a clock seed on the spot.

The root problem is that "what the input says" and "the state of a running simulation" are the same objects. I could keep the globals and just make resetting more thorough, but that leaves the ordering coupling in place. The options still have to be poked into a global before the call, and the unreadable-stream test still has to check that `nocs` kept its old value of 42 to prove nothing was written. Instead, I want `readInput(input, options)` to return a settings value holding the config, the field and the options it was given. A separate run state should be built from those settings, and that is where the particle, the cell streams and the actual seed come into being. The zero-seed rule then moves with them: the settings keep seed 0, and the run replaces it by a positive clock seed that also seeds stream 1.

Errors become a thrown run error with a message instead of -1, so the caller can report why. For a stream with no buffer, the message is "The input cannot be read from its start; give a regular file." For a file name that cannot be opened, it is "Input file <name> is not a readable file". I want that to hold for an empty name inside a scratch directory too, not only for a missing file. `readInputFile` should fill the options' input file name while keeping the report file name and the oxygen switch it was handed. The switch must actually reach the reader, so with it off, `EVO2: PO2=21` leaves po2 at 100.

The fallback to a 1 MeV electron needs care now that particle set-up lives in the run state. The existing cases are `MEV/A=` without a particle, an unknown particle, and a negative energy. I also want to cover a 1 keV proton. That energy is below the validity limit of its effective charge, about 10 keV, and I expect it to fall back only when the oxygen model is off. With the oxygen model on, it should stay a proton at 0.001 MeV. Each case should check both the field in the settings and the particle the run starts with, so that the reader and the run agree.

Other pieces have to follow. The field reader should return its block status and field instead of filling the global. `loadFieldFile` should take the field and the mass constants explicitly and record the field file name. `BlockStatus` becomes a scoped enum. The component-physics reset disappears from the field file fixture. The block reader fixture loses its teardown. Other callers of the old globals probably need a look too.

Tests should pin these points down. The defaults from an empty file should come through, including the options comparing equal to default options. The LF and CRLF files should give identical settings, with stream 100 seeded from 12345. The zero seed should survive into the settings and be replaced only in the run. Both error messages should be checked verbatim, which is easiest with a small helper that returns the caught message, or an empty string when nothing is thrown.